When a command line is invalid for every camera, such as bad set pairs or export, import, diff or apply without exactly one FILE on a set of cameras, the problem should be reported once, before any camera is opened. It should not be repeated per camera.

Right now RunCameraSetCommand dispatches straight to RunNetworkSet or RunUsbSet depending on o.ipGiven. Any validation of the arguments probably happens inside the per-camera loop there. So a malformed "set" argument list, or a file command without exactly one FILE, gets opened against each camera and rejected again and again. The user sees the same error many times, and devices are touched for nothing. Since these mistakes don't depend on which camera is involved, I check them up front in the shared entry point. For "set" I call ParseSetPairs into a throwaway vector and return its status if it isn't kExitOk. For export, import, diff and apply I require o.args.size() to be exactly 1 and otherwise print "velmora-cli: <command> on a set of cameras needs one FILE" and return kExitUsage.

The per-camera paths may still parse the same arguments. That is harmless duplication, though whether it's still needed deserves a look. A test should give a bad set pair, and a file command with zero or two arguments, to a multi-camera invocation. It should confirm one message, the usage exit code, and that no camera is opened.